Two test files each carry their own private copy of the same helpers. One reads a field of the process's memory status in KiB, and the other restarts the process's peak-memory count. Each test uses them to report how far peak memory grows while it works. The copies are identical, and any fix to one has to be made twice. The helpers should live in one shared place so that both tests measure memory the same way.

Today this test declares statusKiB and resetPeakMemory in an anonymous namespace. statusKiB opens /proc/self/status, finds the line that starts with the given field, and returns the first number after it, or -1 if the file cannot be read or the field is missing. resetPeakMemory writes "5" to /proc/self/clear_refs and reports whether that single byte went through. The network client test has the same two functions, word for word, in its own anonymous namespace. Both tests read VmRSS before starting, restart the peak, run the work, and then subtract to get the growth in VmHWM.

I will move the pair into a small shared test header, process_memory.h, and have both tests include it. The shared versions get capitalised names, StatusKiB and ResetPeakMemory, to match the project's usual style for free functions. Their behaviour stays the same, including the -1 result and the check that exactly one byte was written. Leaving the copies in place and only aligning them would still mean two definitions that can drift apart, so one header is better. The functions live in a header used by more than one test, so they have to be declared inline, or the header has to be paired with a source file, to avoid duplicate definitions. I still need to check how the test registry links its test sources before choosing.

In this file the call sites change only by name. The anonymous namespace goes away entirely, because the two helpers were its only contents. QFile is still needed for other uses, so that include stays. The existing measurement tests already exercise the helpers through QVERIFY(ResetPeakMemory()), so no new test is needed. That check will still fail loudly wherever clear_refs cannot be written.